While watching the live chart there is no way to note that something happened at a given moment: a button pressed, a cable moved, an odd reading. Afterwards the CSV export and the picture carry only the polled values, so the context is lost. I want to drop a marker with a short, optional note from the chart (the M key), see it on the plot, and find the note in the exported CSV. The existing record reader must still read those exports, and exports with no markers should look exactly as before.

Today the chart tests each build their own setup. Several resize the window to 800 by 500, show it and wait for it to be exposed. Several run a loop of 101 polls, 10 ms apart, with the channels held at fixed values. The chart has nothing for marking moments, and its CSV ends at the fourth channel column, pa4. I am about to add markers, which means another test that needs a shown window and a full set of polls. So I will first pull the repeated setup into two small helpers: showChart, which returns whether the window was exposed so callers can still ASSERT on it, and addHeld, which takes the four channel values as a std::array. Then the existing tests that duplicate this setup can use the helpers instead. That needs the <array> include.

On the chart, a marker is a time in seconds into the session plus a note. The chart keeps markers in time order in a deque capped at kMostMarkers, dropping the oldest first. Inserting with upper_bound puts a marker at the same time after the ones already there, so two notes dropped at the same moment keep the order they were made in. The key drops a marker at the newest poll while the chart follows; when paused it uses the pointer position, or the end of the view if the pointer is not over the plot. It then asks for the note.

The CSV is where I have to be careful. I could write markers as their own rows, but that would put lines into the file that are not poll records, and the reader would probably choke on them. Instead I add a last column, "marker", and only when markers fall among the exported rows, so exports without markers stay as they were. A failed poll has no row, so each marker goes on the first answered poll at or after its time. Several markers landing on one row are joined with "; ". A note containing a comma or a quote is quoted with doubled quotes, and newlines become spaces so a record stays on one line. The header comment on Csv needs to say all this.

On the plot, each marker in the shown span gets a dashed line in its own colour, kMarker, with the elided note next to the top. I floor the x position so the line lands on a whole pixel column that the test can find.

The new test adds 100 polls with poll 30 failed and first checks that the session CSV contains no "marker" at all. It then adds markers at 0.5 s (with a comma and quotes in the note), 0.295 s (which has to skip the failed poll and land on poll 31), and two at 0.2 s. It checks there are four markers, with "one" first. It splits the CSV into lines and expects the header plus 99 rows, a header ending in ",pa4,marker", "one; two" on poll 20, "after the gap" on the row for poll 31, the properly escaped note on poll 50, and an empty trailing field on a row without a marker. Reading the export back must still give 99 records, which shows the reader passes over the extra column.

Last, the test renders the image, looks at the column where 0.5 s falls (the view probably spans 10 s, hence 0.5/10 of the width), and counts pixels of exactly the marker colour. Because the line is dashed, I only require more than a quarter of the plot height, not all of it.